Two users can open the same stored bill and both save it. Today the second save silently overwrites the first, and a line deletion or a bill deletion acts on whatever is now stored rather than on what the user saw. A bill can also be deleted while a receipt or payment still names it. Over-long texts only fail deep inside the database, in a different way on each backend. When a bill was changed elsewhere, I want the write refused with a clear message. Text and number problems should be reported by field name before anything is written.

Right now saveEdited, deleteBill and deleteLine guard only against audit. saveEdited runs an UPDATE filtered on BillCode and unauditedCondition and maps a zero row count to AuditedMeanwhile. deleteBill does the same with a DELETE. deleteLine calls requireUnaudited, and only when the bill exists, then removes the line. Nothing records which state of the bill the window loaded. A second editor's save replaces the first one's work, and any missed update is reported as "audited meanwhile" even when the real cause was another user's save.

My plan is a version number on the header row. Every insert writes a fresh one from RowVersion::next(): saveNew, BulkWriter::insert and the POS and initial-balance paths nearby. load reads it into header.rowVer, and a small version() lookup covers callers that hold only a code. Each write to a stored bill then goes through one takeVersion helper. It runs a guarded UPDATE that sets a new RowVer, plus the edited header columns when saving, and matches the loaded version, unaudited. If that affects no rows, refuseStale reads IsSH to say which failure it was: AuditedMeanwhile or ChangedElsewhere. A row that is gone has no IsSH to read, so a deleted bill also reports ChangedElsewhere.

That UPDATE also serves as the lock, a row lock on the server and the write transaction on SQLite. Every later check runs under it. That is why deleteBill takes the version first and only then looks for a settlement line (k.settledBy) whose BusBillCode names the bill. Checking before the lock would leave a window in which a receipt is added. I am not adding a separate SELECT ... FOR UPDATE, because the dialects differ and the guarded UPDATE already works on both. Each transaction is wrapped in Sql::retryConflicts so a deadlock or busy conflict reruns the whole unit. That is why version is assigned inside the lambda.

There are edge cases. deleteLine now requires the stored bill to exist, since takeVersion refuses a missing row, where before it skipped the check. The header totals have to follow the remaining lines, so I call BillTotals::refresh after the line delete. The new version is returned to the caller so the window stays current. saveEdited now takes Bill by non-const reference and writes back rowVer, lastDate and operMan. Callers that passed a const bill need a look, as do the callers of deleteBill and deleteLine for the new rowVer argument.

For texts, checkStorable runs validateNumbers and then checkTexts before any SQL. checkTexts compares each string column against Schema::columnWidth for the header and for each filled line. fieldTitle gives a readable Chinese title, falling back on suffixes like "man", "remark" and "note". The message names the line number for line problems. Both save paths throw an LtError carrying the message, so the result is the same on every backend.

Tests should pin these down. Two loads then two saves: the second is refused with ChangedElsewhere. Saving after another user's audit reports AuditedMeanwhile. Deleting a bill named by a receipt, audited or not, is refused with NamedBySettlement and leaves the rows intact. deleteLine returns a new version and refreshes the totals. Saving with a stale version after a deleteLine is refused. An over-long partner name or line note is refused with its title, width and length before any write.